Downloading the logger again silently replaces a download that was never saved; it should offer "Save DataLogger Data ?" first, save on Yes, and leave everything alone on Cancel. Separately, typing in the device box switches ports on every keystroke; it should switch only on a chosen entry or Return.

Today every save a graph window asks for goes through RunLocked, the same as any other menu command. That works when the user saves from the window. But a new logger download will itself run as a locked command, and it must ask the DataLogger window's question and save on Yes. So the save request arrives while a command already holds the lock. I'll add RunSave, which takes the lock as before but runs the save directly while the counter m_savesInsideCommand says a command is asking. AskToKeepDataLoggerData implements the host's new hook by delegating to the window's AskToKeepData inside that counter. A QScopeGuard keeps the count balanced on every path out.

The device box currently reacts to textEdited, so each typed character moves the link. I'll route both the activated item's text and returnPressed through one ComboBoxDeviceNameChange that keeps the m_selectingDevice check and the lock. Tests should cover these cases. Cancel keeps the unsaved download. Yes saves it during the download. Typing without Return leaves the port alone.